The section-library form has a "channels and rails" heading in its class declaration, but nothing sits under it. The pages for channels with sloped inner flange faces, channels with parallel flange faces, special channels for car building, special channels for wagon building, railway rails and crane rails have no declared controls or handlers. The form therefore cannot wire up those pages the way it does the others. Users need to pick a profile on each of these pages, see its values and confirm or cancel, just as they already do for the other section families.

The TForm5 declaration is grouped by section family under comment headings. Earlier groups end with handlers such as Button7Click. The heading "channels and rails (sections/)" is empty, and the "angles" heading right after it is empty too. No members or event handlers exist for the channel and rail tab sheets. A form stream that refers to them, or a .cpp that defines handlers like abcPage13MouseMove, would not match this class. The fix is to fill in the channels-and-rails group.

I follow the same per-page pattern each time. Each page gets a radio group to choose the standard or variant. Then a label and combo box for the profile designation, a label and edit with a trailing label, and a group box holding another label, edit and label. Last come two buttons, which are probably OK and Cancel. The handlers are the page's MouseMove (likely for status hints or hover help), the radio group's Click and the two button Clicks. I don't invent a new shared abstraction such as one reusable frame for all six pages. The rest of the form is plainly built from numbered designer components. A VCL form needs published-style members whose names match the DFM exactly. Refactoring into frames would mean reworking the form file and the other groups as well.

The numbering has to agree with the form resource and the implementation. The pages are abcPage13, 15, 16 and 17 for the four channel kinds, then abcPage32 and 33 for railway and crane rails. abcPage14 is skipped here, probably because it belongs to another family. The channel pages use RadioGroup14–17, ComboBox14–17, Edit25–32, GroupBox13–16, Label67–86 and Button27–34. The rail pages jump to RadioGroup31/32, ComboBox40/41, Edit62–65, GroupBox32/33, Label176–185 and Button63–66. I have to check these against the DFM one by one. A mismatch makes the form fail to stream at runtime ("component not found") instead of failing to compile.

The two rail pages differ from the channel pages. Each also declares a combo box Change handler, ComboBox40Change and ComboBox41Change. Rail profiles probably need the displayed values refreshed as soon as a designation is picked. The channel pages seem to refresh through the radio group or the buttons instead. I keep that asymmetry as the form defines it rather than forcing a Change handler onto every page.

Other code has to follow. The matching .cpp needs definitions for all 26 handlers I am declaring. Otherwise the link fails, since the DFM references them by name. The DFM must contain the components and the event bindings. I also need to check that no label, edit or button number collides with another group in this class. The existing numbering is globally unique per component type, so a duplicate would be a compile error anyway.

For testing, I would open the form and switch to each of the six pages to confirm they stream without errors. On each page I would change the radio group, the combo box and the edit fields, and check that the values update. On the rail pages I would check that picking a designation triggers the Change handler. I would also check that both buttons on each page behave like the confirm and cancel pair on the other pages.